While a conversion job runs, the window shows the current file's percentage and the overall bar, but never how many files are done or how long the rest will take. An idle window also shows both bars full. Users want a line beside the bars that shows files done and time left while the job runs. When the job ends, that line should show the total time taken or say the job was aborted. Idle bars should be empty, and a new job should clear the last job's leftovers at once.

Today the main window header holds the progress labels lblProgress_, lblOf_ and lblCount_. Nothing in it keeps a clock or a running count, so the time left has no source. LoadOptions sets both bars to 100 of 100, which makes an idle window look finished. StartJob clears the file list but leaves the old status, bars and "of" count in place until the new job overwrites them. I'll add a label, lblRemaining_, to the run panel's grid beside the overall bar, a QElapsedTimer jobClock_, and counters for files done, files total and the fraction of the current file. A helper, ShowRemaining, formats these through ProgressText. I keep that state in the window and don't add new port methods, because the existing calls already carry what I need: ShowSourceCount gives the total, ShowCurrentIndex and FileFinished give the done count, and SetFileProgress gives the fraction.

There are edge cases. A zero total must not divide, so nothing is shown then. The clock may not have started. SetFileProgress also runs while idle, so it should update only while JobRunning(). In OnJobFinished the label should say "N of M files in m:ss" or "N of M files, aborted". Tests should pin down that idle bars read 0, that a finished job shows full bars and the text starting "6 of 6 files in 0:", that an aborted job shows "4 of 6 files, aborted", and that the label is blank as soon as the next job starts.